Connections to the Lumora server do not verify the server certificate the way the configuration promises. The server's certificate should be trusted when it chains to the system trust store or to the CA file named in the lumoraServer.cafile setting. Today the configured CA file is handed to the TLS layer in a way that does not reliably take effect, and the TLS setup differs depending on whether the setting is present. Deployments that use a private CA depend on this working.

Right now trustConfiguredCa returns early unless settings are ready and lumoraServer.cafile holds a non-empty value. In that case the client keeps whatever encryption gloox picks by default. When a CA file is configured, it builds a gloox::TLSDefault for the server, calls init() with no arguments, and only afterwards calls setCACerts with the UTF-8 form of the path before installing it with setEncryptionImpl. The existing comment already notes that gloox ignores CA files given to the client, which is why the object is built by hand. Handing the CA list over after init() probably comes too late for the backend to use it, and TLSDefault alone does not give me control over checking against both the system store and the extra file.

I want one TLS path every time. setUpTls collects the optional CA file into a gloox::StringList, always builds our own TlsClient, and passes the list to init() together with empty client key and certificate strings, so the CAs are there when the context is created. TlsClient lives in its own file and handles combining the system trust store with the listed files. The caller in buildClient and the declaration in the header need the new name, and the build has to pick up the new source. I keep the existing failure handling. If init() fails, I delete the object, log the error, and return without installing it. That leaves the default encryption in place, which still needs a look.

Tests should cover three cases. With no setting, or with settings not ready, a server signed by a public CA should still verify through the system store. With a CA file configured, a server signed only by that CA should verify. A wide-character path should survive the UTF-8 conversion.